The forward response window can load measured data and show the misfit, but it gives no way to fit the section's regions to that data. Today that fit is only available through the command-line inversion. A user who has opened measured data should be able to start a fit of the regions' resistivities, and polarizabilities, from this window. The fit should respect which regions the table of regions marks free or fixed. Once a fit has been applied, the window's pictures and misfit should show the fitted model.

The window's survey panel has a Compute button on its own line, then Save data, Print preview and Export picture. Under the state line it builds its own progress bar and Cancel button by hand. Each of the two has its size policy set to keep its space while hidden, and both start hidden. FRun drives them through ShowProgressIn. Once measured data is loaded (FMeasured, FErrors), the window computes the forward response and a misfit, and it does nothing more with that data. The region fit, with its free or fixed settings and its lowest and highest bounds, lives only on the command-line side.

I am putting a "Fit regions..." button beside Compute in one horizontal row, so the panel keeps its order. I am not running the fit inside this window on FRun. The fit gets its own non-modal TRegionFitDialog, which owns its run, its progress and the fitted values to review and apply. That way the forward computation and the fit do not compete for one progress row and one OnEnd handler. The dialog wants the same hidden-but-sized progress row as this window. So I am moving that construction into a shared AddProgressRow helper and having the window call it for its own Progress and CancelButton, instead of copying the block. I keep the comment about the state line reserving two lines, since StateLabel's minimum height still depends on it.

FitRegions returns false when there is no measured data. When the host field is in use, it reads HostResistivity. If that is not a number, it sets FError to "The host medium's resistivity must be a number above 0.", calls ShowState, and returns false. Otherwise it fills the dialog's input with the host value, the measured data and the errors. The dialog is created lazily with FSection as its model and held in a QPointer, so a dialog destroyed elsewhere reads as null. Its callbacks route state changes to ShowState, applying to FitApplied, and undo to this window's OnUndo when that is set. ProgressDelay is passed on every time, so tests can shorten it. Then the dialog is shown, raised and activated, and Start is called with the input. ShowState runs afterwards so the button reflects the new state.

After an apply the section changes. If Follow edits is checked and the window is visible, ModelChanged has probably already started a run. Otherwise FitApplied calls StartRun itself, so the pictures and misfit do not go stale. ModelChanged also tells an open dialog SectionChanged, since edits made during or after a fit can make its result stale. The dialog has to decide what that means for it.

In ShowState the fit button is enabled only with measured data, and only while the dialog does not report Busy. That stops a second start while a fit runs. The header gains the FitButton member, the FitRegions and FitDialog accessors, and the QPointer. The module overview comment also needs updating. On the command-line side, the per-region settings and the fitted-value text move into shared helpers (SectionFitSettings, FitRegionName, FittedResistivityText, UncertaintyFactorText), so the GUI and the CLI describe a fit the same way.

Tests should pin down the following. FitRegions returns false, and no dialog exists, without measured data. A bad host resistivity gives the error text and false. A valid call creates and shows the dialog, and FitDialog returns it. The button is disabled while the dialog is busy and enabled again afterwards. Applying with Follow edits off starts a forward run. The progress row stays hidden but keeps its size, as before.